The terminal window cannot run file transfers today. A transfer needs to work with the live terminal session. Closing the window mid-transfer must stop the transfer cleanly, the same way a running command send is stopped, so it does not keep using the port during shutdown.

Right now the frmTerminal constructor calls composeMenus, builds the TerminalSession from txtTerm, the window itself and the port's code page, then calls connectSignals. Form_Unload sets m_unloading, calls m_send->stopForExit(), and only then checks whether the port is open and whether a failure is pending. Nothing in the window holds a transfer component. I'll add a TransferController pointer next to m_send, forward-declared in the header, and follow the same pattern. The controller gets attach(*m_session) right after the session exists and before connectSignals runs, so whatever the signals wire up can already reach it.

On unload I'll call m_transfer->stopForExit() right after the send stop, before the port state is examined. That way an active transfer ends before the close logic runs.

The pointer starts as nullptr, and attach runs just after the session is built, so the controller has to be created before that call. I still need to confirm where it is constructed and who owns it, probably as a Qt child like m_send. A test should check that closing during a transfer stops it and that the session is attached exactly once, at construction.